When no --encoding is given, the converter assumes UTF-8 unless the input opens with a UTF-16 byte-order mark. A lyric script saved in Shift_JIS, GB18030, Big5 or Windows-1252, or as UTF-16 without a mark, is refused as invalid UTF-8, and the user must rerun with the right name. That is a poor fit, because lyric scripts are most often kept in Shift_JIS. The converter should work out which encoding input that is not UTF-8 is in, read it that way, and say in a note what it took the input for. Input whose encoding cannot be told should still be refused with a useful hint.

With no name given, ChooseEncoding looks only at the two UTF-16 byte-order marks and otherwise returns plain UTF-8 with an empty iconv name. A leading UTF-8 mark is not seen as a mark at all, and bytes that decode badly end in the InvalidInputMessage failure in the converting file. That message only checks whether iconv accepts the bytes as Shift_JIS. So the fallback is an error, not a reading. To read such input, the conversion needs to know whether the encoding was given by the user or by a mark, or was only the default. A defaulted UTF-8 that fails can be tried again in a guessed encoding. A named or marked one must still fail.

I want Encoding to carry where it came from, as an EncodingOrigin with Mark and Default here. Utf16In sets Mark, and the bare UTF-8 result sets Default. A UTF-8 byte-order mark now also counts as Mark, so I give it a named constant kUtf8Mark, which the mark table reuses. Before falling back to the default, I ask Utf16WithoutMark, from a new encoding_guess header, whether the bytes look like unmarked UTF-16. Catching that here is better than waiting for UTF-8 decoding to fail, because UTF-16 of plain ASCII text can still decode as valid UTF-8 full of NUL bytes.

I could have done the guessing inside ChooseEncoding for every encoding. But a full guess over Shift_JIS, EUC-JP, GB18030, Big5 and Windows-1252 costs a scan, and most input is UTF-8. So the other encodings are only tried after bad bytes are found, in EncodingAfterBadBytes on the conversion side. ChooseEncoding keeps only the cheap checks on the start of the input. The guesser will need IconvNameFor, so that function moves out of the anonymous namespace. It probably needs a declaration in the header too, and I should check that nothing else already defines that name. Its Shift_JIS-as-CP932 rule is unchanged. Utf16In stays internal.

There are edge cases. A named encoding still goes through ContradictingMark as before. Explicit --encoding UTF-8 must keep the old failure on bad bytes, so the test that looks for the first bad sequence now passes that option. The hint on failure now names Shift_JIS, GB18030 or Windows-1252. Input that is in none of them, such as 81 before a line break, gets no hint. Short Shift_JIS may not be telling enough, so the guessing test uses ten lines. The --encoding help text has to describe the fallback.

Tests should pin these down: Shift_JIS input read and written back in Shift_JIS, with a note naming it; UTF-16 without a mark picked up; a UTF-8 mark reported as a mark; explicit UTF-8 still refused on bad bytes; and the new hint text, present or absent as above.